In UbicaDatosCfdi, building the comma-separated list of dato codes for each group uses a terse conditional-plus-concatenation expression. It is hard to read and creates a temporary string on every append. I want it simpler and cheaper, with the same UPDATE statements as today.

For each ubicacion, the loop finds or inserts the Grupo whose asignacion matches. It then appends to grupo->datos the result of picking "" or "," with a ternary and adding std::to_string(ubicacion.dato) to it. That compiles, because both literals decay to const char* and operator+ with a std::string applies. But the expression is easy to misread, and it builds an extra temporary std::string on every element before the append. I'm splitting it into two steps: append a single ',' when datos is already non-empty, then append the number. This keeps the output identical without needing a join helper or a separate vector of codes.

The edge cases are the first element of a group, which must get no leading comma, and a group with only one dato, which must have no separator at all. A test should run ubicaciones across several asignaciones and check that each emitted statement has an IN list like "1,2,3", with no leading or trailing comma and no empty entries.